The device headers sit in one flat directory that mixes wire-protocol builders, link synchronization and model state, and the UI platform headers are flat too. That makes ownership hard to see. The headers should be grouped by responsibility, and every includer, this file among them, should build against the new locations.

This file includes ten headers straight from the flat device directory, plus platform/ui/application.h. The headers are being split into subdirectories by role. Command builders, commands, routing image and upgrade blocks are protocol encoding, so they go under protocol. Diffsync, linkstate, readrequests and storerequest deal with talking to the device, so they go under link. Firmwarestate and status are model data, so they go under model. The application header moves to platform/ui/core. Nothing in the file's logic depends on where the headers live, so only the include paths change. I'm not adding forwarding headers at the old paths: they would hide stale includes and keep the flat layout alive.

The other includers in the project still need a look. Those headers may include each other by the old paths. The build system's include directories or source lists may also name the old locations. The real check is a clean full build with the old header locations gone. That catches any path I missed, and no behaviour should change.